The probe test that checks a mask larger than the window is clamped cannot fail: its two wall cells are not among the points an unclamped probe would read. It should fail whenever a probe reads any cell past column 799 or row 599.

Today the test builds a 900×700 open level and puts walls only at (810, 590) and (790, 610). Then it probes a car at (790, 590) and expects no wall hit. I believe an unclamped probe from that car would read cells such as (814, 590) and (790, 614), not the two cells the test walls off. So the test passes whether or not the clamp works, and it proves nothing.

One fix would be to move the two walls onto those sampled points. That ties the test to the exact sample pattern of the mask, and it breaks silently if the mask shape changes. I would rather wall off every cell with column ≥ 800 or row ≥ 600 and leave the inside of the window open. Then any read outside the window counts as a hit, whatever the mask reads. The expectation and its message stay the same. A nested loop over 900×700 cells should cost little in a unit test. The comment in the test should say why the region is filled and give the out-of-window points an unclamped probe would reach.